Closing a study, pressing Stop or running File Save should store the study, its stage rows, its signal files, its beat measurements and its marks in the database. Today closing can empty the document even when a modified study was not actually saved, so a whole recording can be lost without warning. The user needs a clear "Data saved correctly" when the save works. When it fails, they need a message saying why, and the study must stay in memory with what was stored before left unchanged. A save repeated later should update the same study, not create another one.

The document already declares `AskCloseStudy`. Its contract says that on Yes it saves a modified study, empties the document as a plain new document and answers TRUE, and on No answers FALSE. Nothing in that contract covers a save that fails. Yes empties the document whatever happened to the save, so a recording that never reached the database disappears. I am moving `AskCloseStudy` into a new public section about saving and changing its contract. It answers FALSE on No, and also when a modified study was not saved, so closing never loses data. The question text id 464 becomes a named constant.

The save itself needs to be one document call that I can test, `SaveStudyToDatabase`. It writes the study, its stage rows and signal files, then beat measurements and marks. On success it shows "Data saved correctly" (text 2164) and clears the changed flag. On failure it returns FALSE with a message that includes the reason and says the recording is still in memory. The writer works through `CEstudios::SaveStudy`, and I adapt the sampler with a small block reader so the signal files can pull frames. The protocol type is probably only meaningful when a protocol was chosen, so I send an empty string otherwise.

Repeated saves are the main edge case. The document has to remember how many saves ran since the study was created or opened (`m_SaveCounter`), the id the first save got (`m_FirstSaveId`), and the last signal file number written. The first save marks the study as new. Later saves reuse the first id, so the same study is updated. For a study that was never stored, the base file number is at least 1, because a file numbered 0 would be taken for one an earlier save wrote. Opening a stored study has to supply the first frame of each loaded stage file and whether measurements were loaded, so I expose setters for those. `ResetStudySave` brings all of these back to "nothing saved yet" when a new study starts. Open Study and new-document handling still need a look to make sure they call it.

Marks live in a file named after the study id, in the folder from the setting `Marcas`. Saving reports "Unable to open signal file" when the file cannot be written. Loading leaves the current marks alone when the file is missing or damaged, instead of wiping them. The space-bar mark records the recording's length at the moment of the press. Its confirmation dialog is a protected virtual so tests can answer it, and an atomic flag keeps a second press from starting another mark while one is in progress.

Tests should pin down several things:
- Next and previous mark navigation, and the minimum gap between marks (20000 and 30000 are too close; 20000 and 30001 are not).
- The marks file's byte layout round-tripping, with damaged files refused with an error.
- The file name derived from the study id.
- On the database side, the stretch each save format keeps per event: whole stages, the last 10 seconds, or N seconds, with comments skipped.
- A save that cannot be kept leaving earlier rows untouched.
- A second save updating the first study id.